The game's running state (enemies, bullets, explosions, items, the dragon, score, level, mode and flags like returnToMenu) lives in many separate namespace-level globals. Tests, the sound director and the JSON state dump each reach into them one by one. That makes it hard to reset, snapshot or reason about a whole game. The state should be gathered into one place that every reader goes through.

Right now this file touches the enemy table and the dragon directly as free globals. CreateEnemy writes into enemies[number], Enemymove walks enemies[1..kSlots], and KamikazeEnemy scans for a free slot and aims the bat at dragon.y. Everything else in the project does the same with bullets, explosions, items, score, level and mode. Nothing ties them together, so there is no single object to clear or copy. I am moving them into one world aggregate rather than passing a context pointer through every procedure. That keeps each call signature as it is. The change here is then mechanical: every access becomes world.enemies or world.dragon, with no change in behaviour.

The slot bounds must stay exactly as they are. CreateEnemy rejects numbers below 1 or above kSlots. The KamikazeEnemy loop still stops at kSlots even when that slot is in use, and its comment says this is on purpose. The same renaming has to reach the boss fights, the test helpers such as PutEnemy and PutShot, the director's Look, and StateJson. Tests should still find enemies in the same slots, the same bullet and explosion counts, and the same JSON fields.